This test file for the component's forms has grown noisy, and the neighbouring test files are being tidied the same way. A one-line wrapper hides which double is being set. Option structs are filled field by field before a form is built. The alternating-stretch test for the message caption repeats the same three checks by hand, so the rule it pins down is hard to see. It also starts its first check from whatever position the caption happened to have. I want these tests shorter and easier to read while checking at least as much as they do now, with no change to the product code.

Right now `versaoDoSO` is a small wrapper that calls `doubles::setResult(kSO, "ObterversaoDoSO", v)`, and it has two callers: the `moldura` data test and the failure-matrix test. Everywhere else the tests call `doubles::setResult` and `setFailure` directly. The wrapper is the one place where a reader has to jump away to see which class and method are being faked. I'm inlining it at both call sites and deleting it. The file also has a `using forms::Control` line. I still need to confirm nothing in the file uses `Control` unqualified, and if nothing does, that line goes too.

`frmTeste::Opcoes` is built in two places by declaring a local, assigning fields, and passing it to the constructor. Designated initializers say the same thing in one expression. This only compiles if `Opcoes` is an aggregate and I write the fields in their declared order: `variante`, `comPainel`, `lshpObjDeProjeto`, `numeracaoDaPesquisa`. It also needs the tests built as C++20, which I should confirm. In the failure matrix, the old code left `variante` at its default unless `alvo == 4`. Because a designated initializer can't be made conditional, I'll write `Variante::Padrao` in the other branch. That is only equivalent if `Padrao` really is the member's default, and I need to check that before relying on it. Fields I leave out keep their default member initializers, just as they did when they were never assigned. So `painelDoDialogo` still gets the default `comPainel` and the rest.

The caption test, `mensagemEsticaAlternadamente`, currently resizes to 6000, moves the label to (100, 555, 2000), resizes to 6500, and then resizes to 7000 without moving the label again. It expects the label stretched to Left 0 and full width after the first and third resizes, and left alone after the second. I'll rewrite it as a loop over the three widths. Each pass moves the label to 100/555/2000, resizes, and expects Left 0 and the new width, or 100 and 2000 when the width is 6500. A leading comment will state the rule: every other resize stretches the caption across the form. This makes the first check stronger. Today it passes even if the label already sat at 0 with width 6000, because it starts from an unknown position. With the loop, every check starts from the same position.

There are two edge cases in the loop. First, it assumes that `Move` on the label does not count as a form resize for the alternation. The old test already moved the label between resizes and expected the alternation to hold, so that should be fine. Second, comparing Twips against float literals with `QCOMPARE` and a ternary only type-checks if `forms::Twips` is a plain float alias, which it probably is given the loop variable's declaration. The exact `!=` against 6500.f is fine because all the values are literals.

The surrounding files are getting the same kind of cleanup. The menu test's `executar` now returns the whole `teste::Execucao` instead of filling out-parameters. The new `Execucao::terminou` helper checks the exit code and the text together, and logs the output when the check fails. The clients test's recordset helpers are folded together. In this file I'm not changing any assertion beyond the caption test's stronger starting state. Everything else should behave exactly as before: same doubles, same form options, same expected shown locations.

To verify, the whole file should pass unchanged in meaning. `moldura` and the failure matrix should exercise the same OS-version double. The dialog-panel and matrix cases should build the same forms. The caption test should now confirm from a fixed starting position that the first and third resizes stretch the label and the second leaves it alone.